The progress share reported during a words-first search runs slightly ahead. At the deepest level, the candidate currently being tested already counts as finished. Progress should count a candidate only once it is done, the same way at every depth. The per-candidate test cost estimate also needs revisiting.

`WordsFirst::shareDone` sums, over depths 0 to `depth_`, the fraction of each candidate list already passed, scaled by the width of the enclosing candidate. Below the top it uses `next - 1`, because the candidate before `next` is still being explored further down. At `depth_` itself it uses `next`. The candidate just taken at that level is under test too, so it is credited before its work is done. I want one rule at every depth: the candidate before `next` is in progress, so only `next - 1` candidates count. That removes the special case instead of adding another branch. The catch is that `next` is a `std::size_t`. If `shareDone` can run while `next` is 0 at `depth_`, before any candidate is taken, `next - 1` wraps. I need to check that every caller reports only after a candidate is taken at the current depth. A test should pin down that the share stays below 1 and never decreases during a run.

Separately, I am raising `TestUnits` from 4 to 8. Testing one candidate against the remaining letters probably costs more than the old estimate assumed. Wherever work units feed into reporting or budgeting, that code still needs a look so the new weight stays consistent there.